The store benchmarks always build a 100,000-item database and run fixed iteration counts, so a run takes a long time and cannot be shortened for a quick check. Asking for repetitions also gives wrong results: the second repetition of the delink-across benchmark tries to delink pairs the first one already delinked, and the link-down benchmark assumes where the leaf starts. I want to pass `--quick` to cut iterations and `--items` to pick a smaller database, the same way the diary benchmark does. Every benchmark should still run cleanly and measure the same work when repeated.

Right now every benchmark is registered through the BENCHMARK macro at static initialisation, with iteration counts fixed: 2000 for the link, delink, delete and commit cases, 10 for the big-branch pair, which is also listed twice by hand, and automatic for BM_AncestryTextDeepest. main always generates the data from a default ItemsShape(). Iteration counts baked in before main runs can't depend on a command-line option, so I'll register at run time in a registerBenchmarks function. I'll parse our own options with TakeBenchOptions before benchmark::Initialize, the same way the diary benchmark now does. TakeBenchOptions probably has to take its flags out of argv, or the benchmark library will complain about them.

Iteration counts go through options.Iterations(full), which keeps the full number unless the run is quick. BM_AncestryTextDeepest keeps automatic iterations in a full run and gets a fixed count only under --quick. The repeated SetHider/OneUpdate pair becomes a loop of two rounds, which keeps the point that the second pair runs on pages the first left behind.

For --items I need a shape that keeps the default proportions. shapeFor returns the default untouched when n equals the default ItemCount, so a full run is unchanged. Otherwise it scales TopLevelCount, BigBranchItems, BigParentChildren and LinksAcross by n over the full count. The multiplication goes through qint64 so it can't overflow, and std::max(1, …) keeps each count at least one. One edge case still needs a look: BM_LinkDown indexes Made.Leaves[100] and Made.Parents[10] and [20], so a very small --items must still give the generator enough leaves and parents for those.

Repetitions expose two stateful benchmarks. BM_LinkDown starts with turn at 0 every time and alternates parents. That is only right if the leaf is not already under parents[0]. After an odd number of moves, which a quick count could produce, or if the generator happened to put the leaf under parents[0], the first move would target the parent it already has. So I'll look the leaf up with LocateItem and start with whichever parent its record.Parent is not.

BM_DelinkAcross uses a local `next`, so each repetition restarts at the first pair, which was already delinked. I'll make `next` static so later repetitions continue with pairs that are still linked. Scaling LinksAcross down means the iterations can outnumber the pairs, so I can't rely on the counter alone. Before each delink I'll check LinkAcrossRowExists, and if the row is gone, relink the pair with LinkItems inside PauseTiming/ResumeTiming so the relink isn't measured. I'd rather do that than cap the iterations at the pair count, which would make quick and full runs measure different amounts.

Other changes: the shared BenchOptions header has to provide Items, Quick and Iterations, and ItemRows.h is needed for LinkAcrossRowExists and ItemRecord. A test should run both benchmarks with repetitions, in full and quick mode, and check that no benchmark reports a skip error. It should also check that shapeFor at the default count returns exactly the default shape, and that a small --items still generates usable data.